Two places in the import code write many rows with multi-row INSERT statements, and each builds them its own way. The whole-number row writer uses its own fixed chunk size for every backend, so when COPY is not available PostgreSQL gets the same short statements as SQLite and pays more round trips. I want both places to share one writer with one batching rule, so they behave the same and a fix in one reaches the other. While in there, the stock-line query should stop being spelled out twice in the business-file import.

In the business-file import, RowWriter is a small local class. It collects converted values and sends a multi-row INSERT once it holds m_perStatement rows. It sizes a statement as 30000 divided by the column count on PostgreSQL and 1000 divided by it elsewhere, capped at 500 rows and at least 1. WriteWholeRows, in another file, does the same job by hand. It slices the flat values list into chunks of max(1, 900 / width) rows and builds an INSERT per chunk with its own marker string. It falls back to that loop whenever the PostgreSQL COPY path is not taken, so PostgreSQL ends up with SQLite-sized statements there.

The fix is to give RowWriter its own header in the exchange folder, include it from both files, and rewrite WriteWholeRows to feed the writer one row at a time. I could instead teach WriteWholeRows the backend split and keep two copies. But the two copies have already drifted apart: 900 against 1000, a cap in one and none in the other. One class removes that drift. The class keeps its present constructor, add, flush and error, so the import file's call sites stay as they are.

WriteWholeRows then walks values in steps of width while first + width <= values.size(). It copies each row into a reused QVariantList and calls add. On failure it puts rows.error() into *why and returns false, and it ends with flush under the same error handling. Flush returns true when nothing is pending, so an empty values list still succeeds. One edge changes. Before, a values list whose length was not a multiple of width sent a final chunk with extra values, which most likely failed on binding. Now any trailing partial row is never handed to the writer. I will check that callers always pass whole rows. A zero-column call divides by zero in both the old and new sizing, so columns must stay non-empty, as they probably always are. The algorithm include is no longer needed in that file, because the min/max calls go with the old sizing code.

The second cleanup is fileStockOf. It joins TabStoreDuct d to the kind's header h on WholeNo and filters by stockCondition. fileLinesOf is probably meant to give that same selection when its second argument is false. I need to confirm that it yields the same FROM/JOIN/WHERE text with the same aliases d and h before I swap it in. The callers depend on those aliases: the BackgroundPlainCheck step list, the walkAny select over stock names, and the lineIds query that orders by h. followed by the id column and d.ID. Once all three use fileLinesOf(kind, false), fileStockOf has no users and goes away. stockCondition stays, since the remaining code probably still uses it.

Nothing else in the import file should change behaviour. The plain-check step and the walk should still see the same rows in the same order, and the line ids still come out in header-id then line-id order. The empty-value refactor going on alongside in the plain-columns code is separate. I will leave it alone here.

Tests should run WriteWholeRows on SQLite, and on PostgreSQL with COPY unavailable. They should use row counts of zero, one, exactly one statement's worth, and one more than that, and then compare the table contents. A test should also force an insert error and check that *why carries the driver text. For the business-file import, a file with stock documents of each kind should import the same stock lines, and pass the same plain check, as before.